The QR encoding calls (Encode, EncodeCard, EncodePng) still report failure as a bool plus an out-parameter string, while the rest of the exchange code is moving to returning a result that carries either the value or a typed ExchangeError. A caller can only show the message text. It cannot tell "the text is too long" from "the picture size is wrong", and the out-parameter style is clumsy. The QR functions should return their value or a typed error like their neighbours, and the card QR tests should be brought in line with that.

Today Encode takes the data, a Code to fill, an error string and a maxVersion. It returns false with a message when the data is over 7089 bytes or when neither level M nor level L fits within maxVersion. EncodeCard fills a CardCode's text and then delegates. EncodePng fills a byte vector and refuses an empty or malformed code, or a pixel count outside the allowed range. Each failure is only a string. The neighbouring picture-to-PNG conversion and Base64Decode are getting the Result and ExchangeError treatment, so QR is the odd one out.

I'll have Encode return Result<Code>, EncodeCard return Result<CardCode>, and EncodePng return Result<std::vector<std::uint8_t>>. Each failure becomes an ExchangeError with a kind. Both Encode failures are QrTooLong. The EncodePng size and empty-code refusals are QrPictureSize, and the header comment notes PngRefused for the case where libpng itself refuses. I keep the message texts as they are so that Describe() still reads the same. One alternative would be to keep the bools and add a kind out-parameter beside the string. That would spread the clumsiness instead of removing it, and it would not match the sibling APIs. With Result, EncodeCard builds its CardCode locally, forwards Encode's error when there is one, and moves the Code in otherwise.

In this test file, each call site changes from declaring an empty Code, CardCode or png vector plus an error string to taking the result. The tests assert on its truth and stream Error().Describe() when it fails. Then they bind a const reference to Value(), or use operator-> where that reads better. The references are taken from the named result object, so they stay valid for the rest of the scope. I also put the includes in order so that "vcard_test_support.h" comes after "tests/support/run_tool.h", matching the vcard test file.

The tests should now pin down the kind as well as the fact of failure. In LevelMUnlessOnlyLFits, the cases are 10, 535 and 997 bytes at M, 998 and 1273 at L, and 1274 and 8000 bytes failing. Every failing case has to report QrTooLong with a non-empty description. The 8000 case goes through the over-7089 early exit, and 1274 goes through the nothing-fits path, so both messages get exercised. In PictureSizeIsCheckedAndKept, every refused size, including negative ones, must report QrPictureSize. The width check should run only when the result succeeded, so that a wrong outcome gives one clear failure and not a crash on Value().

One edge case is the streamed message when the outcome is unexpected. I can only call Error() on a failed result, so the diagnostic picks Describe() only when the result is false. Otherwise it streams an empty string. The exact-picture test keeps its loop over sizes and its default of span times kDefaultModulePixels, and passes png.Value() into ExpectExactPicture.

Other callers of these three functions probably exist in the UI or export code. They still need a look and need to be changed to the Result form, because the old signatures go away entirely. The SVG test only changes how it obtains its Code. EncodeSvg keeps its current signature.